When a DCC file offer finds a partly received `.part` file, the usual answer is "resume", but the question box defaults to No. That makes Enter the wrong choice for the common case. The offer should ask with Yes as the default for resuming, and a part should still be deleted only after a second, explicit confirmation. Tests must be able to tell which questions defaulted to Yes. They must also be able to control the folder a save choice starts in.

The platform interface now gets a Yes-default variant of AskYesNo and a SaveFolder query, and the transfer form will call both. So the fake platform used in tests has to keep up. Otherwise it would silently fall back to the base defaults: AskYesNo for the question and an empty folder. Tests could then not check that the resume question really went out with Yes as its default. For AskYesNoDefaultYes I record the text in a separate YesDefaultQuestions list, under the same mutex as the others. Then I delegate to AskYesNo, so the text also lands in Questions and the answer still comes from YesNoAnswers, with No when the queue is empty. I release the lock before delegating, since AskYesNo takes the same mutex itself. This keeps one answer queue instead of two, so scripted tests stay simple.

SaveFolder returns a settable DialogFolder string, where empty means not known. Reset must clear both the new list and DialogFolder, or state leaks between tests. A test should check that only the resume question appears in YesDefaultQuestions and not the start-over confirmation.